The import fuzzer checks that number fields convert exactly as the standard conversion does, but only for fields written with a decimal point. Files from spreadsheets that write "1,50" need the same guarantee. The comma reading must match strtod to the bit, taking the comma as a point.

Today the fuzz target takes each field from the input, converts it with the fast field conversion and with parseDoubleC, and aborts when the two differ in bits (two NaNs count as agreeing). The decimal-comma reader, decimalCommaValue, is new. It copies the field into a buffer, swaps its one comma for a point and runs fieldValue on the result. That path is not fuzzed at all, so a slip in the copy, in the stack-versus-heap buffer choice, or in the trailing-space check would go unseen.

I add an oracle that needs no knowledge of the rules. Whenever decimalCommaValue accepts a field, I replace the first comma with a point in a std::string, convert that with parseDoubleC, and compare bits, again letting two NaNs agree. I only check fields it accepts. Whether it is right to reject "1,234.5" or hex is a matter of rules, and the unit tests pin those. I also update the header comment to mention the decimal comma.